Every scene read by the scene loop is copied into memory twice. Its points are copied into the keyframe, and the first scene's faces are copied into the frame tables, even though the scene read into is never used again. For large point clouds this doubles peak memory and spends time on a copy at every frame. The loop should take the data over rather than duplicate it. Frames must come out the same, and the interpolation and face-group checks must keep working.

Right now `KeyframeFromScene` takes a const scene and assigns `key.points = scene.points`. The first-scene branch of `SceneLoop::Run` then also copies `scene.faces` into `frame_.faces` and sets `fileHasFaces` from the scene. The scene variable is only a read buffer, so both copies are wasted. I'll split the body into a helper that fills everything except the points: camera, lamps, objects, materials and face groups. The const overload calls it and copies the points. A new rvalue overload calls it and then moves the points in. The entries have to be built before the move, because they read `scene.points.size()` and the per-object point counts. The rvalue overload leaves the faces and everything else in the scene. That lets the loop then move `scene.faces` into the frame, work out `fileHasFaces` from `frame_.faces`, and still call `OpacityMapped(scene)`, which probably reads only objects or materials and not points. I still need to check that. The later-scene branch passes `std::move(scene)` too. The reader assigns the whole scene again each time, so the emptied vectors do no harm.

The test should show that both overloads give keyframes of the same shape. That means the same points as the source, the same object count with the right `pointCount`, and the same number of face groups. It should also show that the moved-from scene still has its faces. Then a two-scene run through `SceneLoop` should return 1 and leave the frame holding the first scene's faces, `fileHasFaces` set, and a full set of points.